Exporting a large drawing to an image is slower than it should be, and it gets worse as drawings grow. The export splits the picture into horizontal bands rendered in parallel, but each band still looks at every stroke in the drawing, so the work grows with bands times strokes. Each export also starts its own set of threads. The export should scale with what actually lands in each band and share worker threads with the rest of the app, such as the view's rendering. The exported image must stay pixel-for-pixel identical to a single whole render, and a bad stroke must still fail or report as before.

Today `render_in_bands` prepares every stroke, then builds a `Bands` holding the drawing's `Strokes`, an atomic `next` counter and a `failed` flag. It starts up to seven `std::thread`s beside the calling thread, eight workers in all, bounded by the hardware concurrency and the band count, and each worker pulls band tops in steps of `kBandRows` until the picture is covered. For each band, `touching` walks the whole stroke array. It keeps a stroke if its bounds meet the band's world rectangle, padded by two pixels, or if it is an image, draws as a stroke, or has non-finite bounds. It then wraps the survivors in a fresh `Strokes` and calls `drawInCanvas`.

That per-band walk is the cost. A tall export at full size has many bands, and every band tests every stroke, so a dense drawing does the same bounds checks again and again. The threads are also private to this call, so an export running beside a view render oversubscribes the machine.

I want to build a `StrokeIndex` over the stroke array once, before any band runs, and ask it for the strokes meeting each band's padded world rectangle. The view is getting the same index for its redraws and scrolling, so the structure is shared rather than special to export. The index has to give the same answers `touching` gave. In particular, images, lines whose joins reach past their bounds, and strokes with bad bounds must always come back, since the canvas deals with those itself. I still need to check that `strokesMeeting` does this. The query must also return indices in drawing order, because compositing depends on order.

Batching needs care. `drawInCanvas` used to work out batches from whichever strokes it was given. With a subset, two strokes that were not neighbours in the drawing could end up merged into one batch. I will compute `stroke_batches` once over the whole array and pass those batches, along with the band's index list, to `paint_strokes`. That way a band composites exactly as the whole drawing would, and `Strokes::drawInCanvas` becomes that same call with every index.

`paint_strokes` also takes a flag that I set only for band zero. I think that is so a bad stroke is logged once and not once per band, but I need to confirm what it controls. For parallelism, I will hand the band count to the shared `run_parts` pool instead of spawning threads. Each part receives a band number and turns it into a top row itself. A part skips its work once `failed` is set, which matches the old loop stopping early. The `<thread>` include and the `next` counter go away. The failure message for a canvas that cannot be made stays the same.

For tests, the pool's own test covers each part running exactly once, even with two callers at once and a call from inside a part. For export, I want an image rendered in bands to match a single whole render pixel for pixel. The drawing should have strokes that straddle band edges, an image stroke, and adjacent combinable strokes whose batch crosses bands. A drawing with a bad stroke should still render without crashing and report the stroke once.